When gwoman runs headless as a service, every status log line goes to standard error with the same look as on a terminal, time stamp included. Under systemd the journal adds its own time, so each line shows two times, and errors cannot be told apart from ordinary notes by priority. When standard error is the journal, lines should carry a journal priority (error, warning or info) and leave out the duplicate time. A terminal should still get the plain line.

Today StatusLog::log builds a line of time, five-digit handheld number and text, and adds it to the pane. When the boolean echo_ is set, it writes the line minus its trailing CR LF, plus a newline, to stderr. There is no notion of priority, so HeadlessOperator::message cannot pass along whether it is showing a Critical or an Exclamation message. I want echo_ to become a three-way mode: off, terminal and journal. log gets a priority argument with a default, which probably belongs in the header, so the other callers that pass only text and handheld still build. The output goes into its own echo helper. In journal mode I prefix the line with the sd-daemon priority markers, "<3>" for error, "<4>" for warning and "<6>" for info, and cut everything up to and including the first space, which removes the HH:mm:ss time. I write the markers as literals so there is no dependency on the sd-daemon header.

The pane and the daily file must not change. They still get the full line and the time. The headless entry point has to pick the mode by checking whether stderr is the journal. HeadlessOperator maps Critical to Error, Exclamation to Warning and everything else to Info. A test should pin down the exact bytes for each mode and each priority, that off writes nothing, and that terminal output keeps the time.